When the program is about to exit while still holding the clipboard, it can hand the clipboard to its helper. That is wrong if another program copied something in the meantime, because the helper then takes that program's clipboard. The helper should only step in when the current clipboard owner is really this program.

PreservarAreaDeTransferencia returns early if there is no connection, if Qt says it does not own the clipboard, or if a CLIPBOARD_MANAGER exists. It then reads the CLIPBOARD owner straight from the X server. Qt's ownsClipboard reflects only what Qt has already processed. Another client can take the selection after our marker but before Qt sees the SelectionClear. In that window the server already names the other program's window as owner, and the helper would take the clipboard from it. So I need to check the owner the server reports, not Qt's cached view.

Every resource a connection creates carries that connection's resource_id_base in the bits outside resource_id_mask, so masking the owner id and comparing it with the base from xcb_get_setup tells me whether the window is ours. This avoids a round trip and does not need Qt's window list. It also covers any hidden Qt-owned window, since all of them come from this connection. A test should make a second client take CLIPBOARD after the marker and confirm the helper does not start. It should also confirm the normal case, where we are the owner, still preserves the contents.